Opening or saving a macro on the macro page reads and writes the file on the window's thread, so a large or slow file stalls the UI. The play settings are also saved separately from the events, so the file can end up half written. The page should open and save macro files without blocking the window. A save should write the events and the play settings together in one write. When a second open is asked for, only the last file should show. Events the user records or edits while a file is still loading must not be overwritten.

Today initFromFile reads the document with readMacroDocument and, in the same call, rebuilds m_items and m_changed between preResetItems and postResetItems. saveToFile does its write at once too. Both run on the GUI thread, and the macro page calls them directly. The play settings in HMacroType take their own path. The header still says "GUI thread only". So the fix is to move the file work off the window's thread and bring the results back. The synchronous entry points stay, because the program's own logic relies on getting an answer at once.

I will add openFile and saveFile. They queue the work on a FileWork owned by the list, so the jobs run on the pool one after the other, and they report back through fileOpened(path) and fileSaved(path, ok, current). I'll split initFromFile into a read step and a showRead step. The pooled open then only has to carry a MacroFileRead back to the GUI thread. Two hazards come with the async version. One is a stale open: a counter of opens asked for, m_openAsked, lets a result show only if no later open was requested. The other is edits made during a read: every mutator (insertItemAt, changedItemAt, setItem, deleteItemAt, clearItems) goes through edited(), which bumps m_revision. If the revision has moved by the time the read lands, the file's events are not put over the user's. The play settings are probably still applied. I prefer this to locking the list or blocking edits because recording has to keep flowing. The save tidies the events at once on the GUI thread and takes a snapshot for the pool. Then "current" just compares the revision at save time with the revision when the answer arrives. A damaged file is still refused and left as it is, while a missing or empty one is written anew, as the play settings' save did.

Other code needs work too. The macro page's QML should call openFile and saveFile instead of the direct calls, and the header comment has to describe the threads. UI tests that waited only on mCurrentFile need to wait for fileOpened as well. The key dialog lookup in those tests probably needs polling now, since the dialog is made in slices after the click.

The test should pin down several things. Nothing is shown before the read returns. With two opens in a row, only the second file is signalled and shown, and its play setting arrives (type value 7). An event inserted during a read survives. A save writes both list and macroName. An edit made during the write is missing from the file and gives current false, and the next save gives current true. A damaged file keeps its bytes and produces exactly one tip.